In the goods list window, the keyword search treats "%" and "_" as wildcards. Typing "%" lists every item of the month, and "_" matches any single character, when the user expects to find those characters as typed. Keyword search should match them literally, so a keyword no name contains returns nothing. Separately, when a Refresh fails (for example, the table is missing), the error is reported but the window should keep showing the rows it had, with the same current row, instead of losing the user's place.

KeywordCondition builds, for every column and keyword, a term of the form "upper(col) like :kwN". It binds the keyword upper-cased and wrapped in percent signs, so "a'" becomes "%A'%". Binding as a parameter keeps a quote as a value, which is why "o'n" finds "Map O'Neil". But the characters LIKE gives meaning to pass straight through. A keyword of "%" becomes "%%%" and matches every name, and "_" matches any name at all. That is the bug the user sees.

The fix belongs in KeywordCondition, not in the window. I will escape "%" and "_" inside the keyword before wrapping it, and give every LIKE an explicit escape character. I prefer "!" over a backslash. Whether a backslash in a quoted literal is itself an escape probably depends on the server's SQL mode, while "!" means nothing special there. The escape character must also be doubled when the user types it, or a keyword containing "!" would change meaning. The existing expectation that "a'" binds as "%A'%" still holds, because that value has no special characters. Only the condition text gains "escape '!'" on each of the four terms. The check that a column name like "nama) or (1" is refused with DbError stays the same.

For the failed reload, the test already sets window.table to a missing table, triggers Refresh, and expects an Error box with the window still visible. It does not check what happens to the rows. I still need to look at how the reload swaps in its result. Probably it clears or reopens the data set before the query succeeds. The query should run first, and the data set and grid should only be replaced on success, so the old rows and cursor survive a failure.

The tests should pin down several things. Searching "%" and "_" returns no rows, while blank text still lists all 4. KeywordCondition's text carries the escape clause on every term. After locating id 3 and forcing the failed refresh, the four names are unchanged, the current id is still 3, and the grid's model still reports 4 rows.